The renderer's command line cannot report which version is installed. Users and bug reporters need a way to ask the program for its version and have it print that and exit cleanly, without having to supply a scene or output file.

Right now describeOptions registers SCENE and -o/--output as required options, plus the others, but nothing that reports the version. parseCommandLine catches CLI::CallForHelp to let app.exit print help and return its exit code. Any other CLI::ParseError is reported with a "(see --help)" hint and returns EXIT_USAGE_ERROR. CLI11 already has a built-in version flag, so I'll call app.set_version_flag("--version", ...) with the text from a versionLine helper keyed on app.get_name(). That helper probably lives in a generated raytracer_version.h, which needs to exist and be wired into the build. Doing this is simpler than adding a hand-rolled boolean flag and checking it after parsing, because that route would still trip over the required SCENE and --output.

CLI11 signals a version request with CLI::CallForVersion, not CallForHelp. So the catch has to widen to their common base, CLI::Success, which app.exit handles by printing the message and returning a success code. That catch must stay ahead of the ParseError catch. Tests should check that --version alone prints the version line and exits successfully with no options returned, and that --help still works.